Importing contacts accepts arbitrarily deep nesting inside an entry, for example arrays nested many levels deep under a contact's "numbers". Real contacts never nest deeper than a contact's list of number objects, so such input should be rejected like other bad input. The import stays all-or-nothing, and the error names the path where the nesting went too deep, with the message "nested too deeply".

Today, every open array or object inside an entry becomes a Frame that stores the container, its full path string and the pending key. When a new container starts, I compute NextPath() and store that string in the new frame. Nothing limits how many frames can open. Because each frame holds its own copy of an ever-longer path, the memory spent on paths grows faster than the depth. The stored path is used only to name where something went wrong, such as a duplicate key, or to build the next path.

I want a fixed depth limit: if a container is about to open while m_frames already holds kMaxDepth (8) frames, I Fail at NextPath() with "nested too deeply". Valid entries stay well under that. I could keep the stored paths and just add the check, but once depth is bounded there is no reason to carry a string per frame. Instead, PathOf(depth) rebuilds the path from the entry's Item(m_list, m_index) by walking the parent frames. Each child is the last element of an array parent, because Place appends it before the frame is pushed, or the value of an object parent's current key, which stays set while the child is open. NextPath and the duplicate-key error both use PathOf, so their messages should stay the same. Rebuilding costs a walk of at most eight frames, and that probably happens only on error paths.

The test should feed a contact whose "numbers" holds a deeply nested empty array. It should check that the import fails as a whole, with the "nested too deeply" message and a path under contacts[0].numbers. The existing duplicate-key and path cases should still pass unchanged.